The unit (data file) dialog's side button bar offers export and clear for a unit, but there is no way to import data. Users need an "import data" button that brings a unit from another data file into the selected unit's place. It should sit alongside export and clear.

The dialog builds its side buttons from a table of id, caption and command triples. Id 1005 maps to KV_CMD_DW_EXPORT ("&E.导出数据") and id 1007 maps to KV_CMD_DW_CLEAR. Id 1006 sits unused between them, which is probably the slot an import button was always meant to take. The unit list is gaining KV_CMD_DW_IMPORT, handled through KvImportDw. It is enabled under the same rule as export and clear: exactly one unit selected and right "0010". After a successful import it refills the list and reselects the code. The context menu gains the same entry.

So on this side I only need a new table row, {1006, "&I.导入数据", KV_CMD_DW_IMPORT}, placed between export and clear so the button order matches the context menu. "I" is free as a mnemonic here. Enabling and routing probably come through the command registry, like the other rows, so the dialog needs nothing else. A test should check that the button exists, follows the list's enabled state, and runs the import.